The main-window tests depend on whatever folder they happen to run from. The window reads its tool list (Tools.rel) from the working folder, so a stray file there changes the Utilidades menu and breaks the menu checks. Each test should get a fresh, empty working folder that is cleaned up afterwards. The shared test fixture should also carry the Qt includes that reaching the window's controls needs, so individual test files don't each repeat them. The fixture should also be simpler to read and use.

Today the fixture installs font substitutions itself, builds FTarvi on the heap through a unique_ptr, shows and activates it, and waits until it is active. It also has a static type() helper that focuses a widget before sending key clicks. The window is created in whatever the current directory is. The menu test only asserts "Edición utilidades|-" for Tools because that folder happens to hold no Tools.rel, and its comment says as much. That is an accident of the environment, not something the test sets up.

I'll add a TempWorkDir member and declare it before the fakes and the window. Members are built in declaration order, so the fresh folder exists before FTarvi looks for its tool file, and it is torn down only after the window is gone. That ordering is the real constraint. With it in place the window can be a plain member built in its initializer, FTarvi window{platform::Services{messages, starter}}, which removes the unique_ptr and the arrow syntax throughout the tests. The font setup call comes out of the fixture. Whether the fonts still get installed somewhere, probably once in the test runner's setup, needs a look before I drop it. I'll also drop type(), because addMultiplicities can send keyClicks straight to npr's line edit while the window is active.

The test file then changes window-> to window. everywhere. It loses the QAction, QApplication and QPushButton includes, which the fixture header now provides. It can check the whole menu bar in one string by recursing into submenus. That string should pin down that the Tools menu shows only its edit entry and separator when the working folder has no Tools.rel.